Every time the coins in a given state are gathered, the code re-sorts them by x position with a general comparison sort. This runs often, and on a busy cabinet it is a noticeable cost for what is usually a small, tightly clustered set of positions. I want this collection step to be cheaper in the common case. The resulting order must stay exactly as it is now, including how coins sharing the same x are ordered, because later code relies on it. Unusual inputs with widely spread x values must still work correctly.

Right now `Collect` walks the in-play coins and keeps those in the requested state. For each one it packs a key into `byX`: the x coordinate with its sign bit flipped in the high 32 bits, so that unsigned order matches signed order, and the slot index in the low 32 bits. It then runs `std::sort` over `byX`. Because of how the key is built, the result is ordered by x, and coins with equal x are ordered by slot. That is a full comparison sort on every collection, even though coin x values on the cabinet usually fall within a few hundred pixels of each other.

I plan to track `minX` and `maxX` while collecting. When the spread is small, I use a counting sort over x instead: count the coins at each x offset, turn the counts into prefix sums, and scatter the keys into a scratch buffer before copying them back. A counting sort is stable, so equal-x coins keep their insertion order. That matches the slot tiebreak only if `ForEachCoinInPlay` visits slots in ascending order. I believe it does, but I still need to confirm it. Whenever the spread is too wide for a fixed-size count table, or nothing was collected, I fall back to `std::sort`.

There are a few edge cases. The spread has to be computed in 64 bits, because `maxX - minX` can overflow an int. The `count > 0` guard avoids using the sentinel min and max values when nothing was collected. The count table needs one slot more than the span limit, because the span can be up to that limit and the prefix pass uses one extra entry. I also clear only `span + 1` entries each time rather than the whole table.

A test should compare the new ordering against `std::sort` on the same keys. It should cover random clusters, many ties, negative x, a spread just under and at the threshold, and an empty set.